Two windows print a text area with the same hand-copied loop. ControlWnd's print button prints the eigenvalue field, and DescriptionWnd's print item prints the description field. Each window keeps its own 540 and 720 constants. The copies have already drifted in naming and in how they check for nil. I want one shared way for a window to print a text area, so both print-outs stay identical and future fixes land once.

Right now each window opens the print dialog and returns when the user cancels. It asks the field for a StyledTextPrinter at width 540, then draws 720-high blocks until EndOfFile. It calls NextPage only between blocks, so the last page is not followed by a blank one, and it calls BackgroundYield each round. The two copies differ in small ways. DescriptionWnd wraps the printer in NotNil and ControlWnd does not. The block constant is named kBlockHeight in one and kPrintBlockHeight in the other.

I'll move the loop into the framework as PrintTextArea(TextArea&), next to StyledTextPrinterFor, with the two constants private to that file. The framework is already where printing lives, so this beats a shared helper in one window's code. The new function keeps the NotNil check, so ControlWnd now gets it too. I'll declare the function in the printing header with a forward declaration of TextArea, and include the application header because BackgroundYield is needed. Both callers shrink to a single call. DescriptionWnd still returns false. A test should pin these down: cancelling prints nothing, a short text yields exactly one page, and a multi-block text has no trailing blank page.